When one copy of the program runs a file-order edit walk (a table opened with storage order, edited row by row) inside a transaction, other copies saving rows that need new pages stall until that transaction ends. Their commits then wait out their lock patience and fail, even when they save into a different table. Saves into other tables should commit while the walk's transaction is still open. Saves into the walked table should wait only until it commits or rolls back, and then go through. Afterwards every row must read back correctly by each index, and the file's space must stay sound.

A walk in file order lists its table's blocks from the allocation map, and it does this under the database header's read lock. Inside a transaction, UnlockHeader hands that lock to UnlockTable(0), which keeps every lock until the end so that the commit can raise it to a write lock. The result is that a transaction which has only read the map keeps a read lock on the header. Any other connection whose commit takes new pages has to write the header and the map, so it waits on that lock. It cannot get through until this transaction ends, and with a bounded retry count it gives up before then.

I don't want to change UnlockTable's keep-to-the-end rule across the board, because the commit depends on it. The narrower fix lives in TDiskMgr, which is another file. It records that a header lock was taken to read, inside a transaction that held no header lock before and has written nothing under it. Only such a lock is let go at UnlockHeader. A dirty header, or a lock the transaction already held earlier, keeps today's behaviour. What was read under the released lock stays sound for three reasons. The listed blocks belong to the walked table, which this transaction still holds locked. The header is read again under the next header lock. The cached map pages are kept only while this connection holds the intent to write.

In this test file I need a test that shows the stall is gone. The helpers name their table today, so CreatePay and OpenPay each take a table name that defaults to the current one. That lets me create a second table, OTHER, beside PAY. The walk opens PAY in storage order, starts a transaction and calls First, which takes the list. A forked copy then saves 150 rows into OTHER one save at a time, and 150 more in a single transaction of its own. Every one of those saves needs new record and key blocks. Its retry count is small, so if the old behaviour were still there it would fail instead of waiting for long. The test asserts no error and 300 steps.

Next the walk edits every row, which gives its transaction the intent to write. Saves into PAY must then wait. To check that they resume once the transaction ends, InChild takes an optional meanwhile function. The child writes one byte to the pipe before it starts its work. The parent reads that byte and runs meanwhile, which sleeps briefly and then commits or rolls back while the child is waiting. If that write fails the child exits. If the parent never reads the byte, meanwhile does not run and the missing report shows up as an error. This child gets a large retry count, because here it is supposed to wait.

I run both endings, commit and rollback. In the commit case the expected values for PAY's original rows become 1, and in the rollback case they stay 0. The 300 new rows in each table carry kSavedV. The expected contents are kept as id-to-value maps, which stay ordered.

A third forked copy then reads each table back on a fresh connection, through PK and through ByCode; the codes run in the same order as the ids. For each row it checks the id, the code and the value, and it reports any row that is extra or missing. The steps must come to twice the size of the map. Finally CheckFileSpace must come back empty. This pins down that releasing the lock early lets no allocation overlap, whether the walk committed or rolled back.